Scripts can pass any int as a position or offset: place positions, overlay and body tiles, foundations, auto and object offsets, queue slot coordinates and paths, lane points, exits, and effect positions and offsets. A value near the ends of the int range is stored as is. The screens then add widths and offsets to it, and those sums can overflow. A station save only reads back coordinates within 2^24 either way, so anything outside that range is meaningless anyway. Script-given coordinates should be held to that range, so that later arithmetic on them stays inside an int.

Right now every Story entry point that takes a coordinate hands it straight to GameData. CreatePlace, AddMyOver, SetOffsetForAuto, SetObjectOffsets, CreateFundament, AddMyBody and AddSuperOver all pass x, y, dx and dy through unchanged. A script that writes CreatePlace(21, INT_MAX - 50, INT_MIN, ...) stores those numbers. Then code like the place outline builder adds foundation widths, and probably other offsets, to them and goes past the int range.

I want one shared helper, ClampCoordinate, in a small model header, coordinate_range.h. It keeps a value between -2^24 and 2^24, the range a station save reads back. I clamp at the script boundary rather than inside GameData's setters or in each screen's arithmetic. The Story layer is the one place untrusted values come in. Loading a save already limits them, and putting the clamp in every sum that renders the station would spread the same guard across many places. Clamping also fits the saturating style this script API already uses for parameters, where other tests check that values stop at the ends of the int range rather than raising an error. Direction, value and type are not coordinates, so they pass through unclamped.

The same treatment applies to the other script files. SetStackCoordinateAndDirection and SetPathCoordinate for queue slots, SetAutoBahnPoints, SetOutXY, SetOutPathX and SetOutPathY for exits, and CreateEffects and CreateMyEffects for effects all take coordinates and need it too. Each file that uses the helper must include the header. The edges matter: 2^24 itself and -2^24 are kept. One more than 2^24 (16777217 in magnitude) becomes the edge. 16777316 clamps to 2^24. Small values such as -5, 7 and 300 are left alone.

The Story API test should call each entry point with INT_MAX and INT_MIN, and with values just past the edge. It should check that what gets stored is exactly ±2^24 and that in-range arguments come through untouched. A station view test should then put a foundation and a place at the extreme and check that the outline points come out as 2^24 plus the expected offsets, without wrapping.